The automatic procedures can strip tags, fix punctuation, handle footnotes and so on, but they cannot typeset text. They do not turn straight quotes into «», hyphens into dashes or three dots into an ellipsis, and they do not insert no-break spaces after short words. A typographer procedure is wanted in the procedure list, outside the default chain. Each rule group should be switchable from the function settings. A setting value the procedure cannot take should be refused with a clear message before the text is changed.

Right now RunnerOf switches over ProcedureId and returns a small wrapper per procedure. Most wrappers just forward the text and context.progress to a function in the text headers, as RunRemoveRepeatedPunctuation does. No wrapper reads settings beyond that. The typography routine in text/typography.h takes a settings struct, so this procedure is the first whose runner has to pull several values out of context.settings.

I'm adding RunTypography and a Typography case in RunnerOf. The runner fills a TypographySettings from the eight new Setting entries. The six rule groups plus entities are read with FlagSetting, and the short-word length with WholeNumberSetting. Those helpers probably live with the settings table and check the value against the rule declared there: a flag is 0 or 1, and the short-word length is a whole number from 0 to 10. I do all the reading before calling Typography, so a bad value raises a ProcedureError and the text stays untouched. Pushing the checks into Typography itself would mix text handling with settings parsing and could fail halfway through. The catalogue also needs the new row, outside the default chain, and the Setting enum and table need the new entries stored in vernalith.conf.

The tests should pin down three things. First, the default output on a sample with quotes, a dash and dots. Second, that turning on entities, setting the short-word length to 0 and turning off dashes changes the output as expected. Third, that "yes" for a flag, and "11", "-1" or an empty value for the length, each raise an error whose message starts with the setting's name.